When the application runs against a shared server database, it is not clear whether a backup taken there can be restored onto a standalone desk installation and come back as the same data. An office that moves from the server to a single desk, or keeps server backups on a drive, needs that restore to give the same receivables, the same import history and the same problem lines. The exception is the undo data, which any restore drops. The backup and restore commands run from the server should guarantee this round trip.

The server-mode tests in this file already cover imports through the batch shell against a Postgres-backed office, including a server restarted mid-import. Nothing yet checks that a `backup` run against the server gives something a desk can `restore`. Backup and restore were probably written with the desk's local database in mind. In server mode the data lives in server tables such as F_AccountData, so the backup path has to read from the server and write a desk-format slot on the drive. It should not copy a local file that doesn't exist or is stale. Where backup reads from when the app is in server mode still needs a look, along with whatever else has to change to make it server-aware.

I want the output to match a desk backup exactly rather than being some server-specific dump format. That way the existing desk `restore` works unchanged, and a server backup becomes a way to take the office onto a desk. The cost is that the journal and per-import problem rows must be serialized the same way a desk would. That includes awkward memo content such as a tab and a backslash, and a row with no account or name.

The test should build a realistic state. Import one generated file, then a second file containing a changed row, a new account, a memo of tab and backslash, and a blank-account line that becomes a problem. Back up to a drive directory in slot 2 and check the output starts with "backup: to ". Then restore into a fresh TestApp and compare. The receivables should be identical. The `history` output should equal the server's with "\tundo data dropped" appended to each line, because restore drops what undoing needs. `problems 2` should report the single line about the missing virtual account for row 3. The test needs QDir to create the drive directory first.